Device-failure checks (open refused, read or write returning EIO, device missing) are scattered across the per-option test suites, and each suite repeats the same pattern. The failure behaviour should be pinned down in one coherent place, leaving the option suites about parsing and normal behaviour.

Today each option suite carries its own failure test: Options checks "Reset Error" and "Dump Error" for -R and -d. Write checks "Write Error" and an unchanged image. Offset checks -o and -O. Read loops every keyword through an injected open=ENOENT and then a removed device. They all use SimCmos with an injected fault or remove_device(). Each asserts the error text, exit status 1 and the open/read/write/close trace. Read errors go to stdout, while write, reset and dump errors go to stderr. That split is easy to lose when it is spread across four files. I am taking these tests out of the option suites rather than reworking each one in place.

The same coverage has to live somewhere else, probably one suite organised by failure kind. Nothing may be dropped. It needs every read keyword, reset, dump, both offset forms, EIO on the read or write after a good open, and ENOENT when the device is gone. It also needs the check that a refused write leaves the image byte-for-byte unchanged, and the combined -R -d case that reports both errors.